Recording the screen with the H.264 presets (small, balanced, high) spends more encoder time than it has to. Screen content moves by whole pixels or not at all, so the encoder's finer motion search and its adaptive B-frame decisions buy almost nothing. On the record bench's screen they add roughly a fifth to the encoding cost for the same file size and SSIM. The lossy presets should become cheaper to encode, in both their plain and short-delay MKV forms, with no visible loss. The lossless preset should keep its current behaviour.

Right now every lossy libx264 preset (H264_SMALL, H264_BALANCED, H264_HIGH) appends X264_LOOKAHEAD, which is only "rc-lookahead=5", after "preset=veryfast crf=N". The short-delay MKV row builds MKV_DELAY from X264_LOOKAHEAD plus " x264-params=sync-lookahead=0". That MKV_DELAY also goes into the lossless short-delay entry after "preset=ultrafast qp=0". Veryfast still runs a sub-pixel refinement pass and adaptive B-frame placement. On a screen recording those passes find nothing worth their cost, because motion is whole-pixel or zero. The plan is subme=1 with b-adapt=0, which the comment will record as about a fifth cheaper for the same size and SSIM on the bench screen.

I'll turn the shared macro into X264_SCREEN, holding "rc-lookahead=5 x264-params=subme=1:b-adapt=0", and update the comment to explain why. The catch is x264-params. If the MKV delay string kept appending a second " x264-params=sync-lookahead=0", I would have two x264-params entries in the option string. Depending on how the options get parsed, the later one could replace the first, and then subme and b-adapt would silently drop out of the MKV presets. So MKV_DELAY should extend the existing x264-params value with ":sync-lookahead=0" rather than add a new key.

Lossless needs its own path. It runs ultrafast qp=0 and has never taken the lookahead tuning on its plain preset. Pulling the screen parameters into it through MKV_DELAY would change a preset the request leaves alone. A separate MKV_DELAY_LOSSLESS keeps it at exactly what it gets today: "rc-lookahead=5 x264-params=sync-lookahead=0". I considered making the screen tuning a modifier that each row applies. Two literal macros are simpler, and they match how the rows already spell out their option strings.

Tests should check the exact option strings of all four MKV short-delay entries and of the three plain lossy presets. They must confirm that x264-params appears only once in each string and that the lossless strings are byte-for-byte unchanged. Any test or fixture that matches the old "rc-lookahead=5" strings will need updating. I should also check where else X264_LOOKAHEAD is referenced, since renaming it will break those uses.